The morphology filters publish `executeStraightforward` as a public member. It is a slow path that exists only so tests, fuzzers and benchmarks can compare the fast path against a reference. Library users see it, can call it, and the class interfaces promise it. It should leave the public interface. The fuzzers, tests and benchmarks still need to run the reference path and check that it agrees with `execute()`.

This fuzzer drives one filter in two places, `run` for a plane and `runVolume` for a volume. In each, a flag, `straightforward`, picks either `execute` or `executeStraightforward` on `filter`. The call sits inside `throwsLeavingUntouched`, so a documented rejection must throw and leave the output untouched. Then a second filter, `other`, computes the opposite path from `inputBefore`. The run aborts with "fast path and reference differ" or "volume fast path and reference differ" when the outputs disagree. Both places call the reference as a member, so this file stops compiling once the member leaves the filter classes. `CnConnectedComponentFilter`, for example, now declares `friend struct detail::LabellingReference` in place of the public method.

I am moving the reference entry point to a free function, `com::norvane::filtering::detail::executeStraightforward(filter, input, output)`, declared in `nvfiltering/morphology/detail/ReferencePaths.h`. I am not making the method protected and subclassing it in every test harness. One detail header with a narrow friend per class keeps the access in one place, and the benchmarks, gtests and other fuzzers share it. This file only needs that include and the four call sites rewritten. The swap logic stays as it is: if the reference ran first, `other` runs the fast path, and otherwise `other` runs the reference. The check that a throw leaves the output untouched also keeps covering the reference path. I still need to confirm that the header's overload for this file's filter type covers both the planar and the volume case. Existing corpus inputs should behave exactly as before.